In the test checking that the main window opens within the screen, the assertion that the frame fits inside the available area calls `frameGeometry()` three times on one overlong line. This is hard to read and wasteful. The assertion and its failure message should read cleanly and use one consistent value.

In TheWindowOpensWithinTheScreen, each case checks that `area.contains(h.dlg->frameGeometry())`. When that fails, the message streams `frameGeometry().width()` and `frameGeometry().height()`, so `frameGeometry()` is called up to three times. The line is long, and the reported size comes from separate calls. It probably always matches what was tested, but nothing in the statement guarantees that. I want to take the frame once into a local `QRect frame`, then use it both in the `contains` check and in the width-by-height message. The test keeps the same meaning, and the diagnostic is sure to describe the rectangle that was actually tested.

This is a tidy-up, not a change in behaviour. The screen, size, position, client-area and default-layout expectations around it stay as they are. In the same pass I am also tidying include placement and ordering in other sources, such as where ScreenArea.h and QScreen sit. No new test is needed: the existing cases still cover the frame containment.